A placed picture's cell on the page is computed one fixed way, from the text box's lines, characters per line, pitch and character size. This assumes the woodblock layout. Other editions, such as a vertical one, need to decide where a picture sits in the text box. Picture placement should follow the active rendering edition, like the other page-drawing steps.

Today DrawPlacedPictures works out each picture's cell with CellRect. It passes box.LINES, box.TEXT_PER_LINE, the item, box.pitch plus IN_BORDER, box.textCharSize and the base rect. That geometry is hard-wired to the woodblock layout. The page frame and columns are already becoming virtual on RenderEdition and are called through CurrentDrawing(). So placing pictures should be dispatched the same way, through an edition hook. Another option is to branch on the edition inside this function, but that would scatter edition checks through the rendering code. The hook is PlacePictureInTextBox(view, item, base).

The base RenderEdition implementation should keep today's CellRect call unchanged, so the woodblock output stays the same. Only editions that override it differ. This file also needs to include RenderEdition.h. The code after the call is unchanged: it shrinks the cell's left and right by IN_BORDER and divides by 100. A test should check that the default edition gives the same picture rectangles as before. It should also check that an overriding edition's rectangle is the one that gets drawn.